A long operation run with a progress window cannot be stopped from that window in time. The sound loops only ever test their own stop flag, so a press of the stop button in the progress window does nothing until the whole run has ended. I want a stop asked for in the progress window to end a running wave operation promptly. It should end the same way as a run stopped by a failed allocation, so that callers treat it as a stopped run.

Right now IsStopped reads the run's StopFlag atomically and nothing more. The chunked loops call it between chunks, and the flag is set only through SetStopped, for example when an allocation fails. A stop the user asks for in the progress window never reaches that flag. So the user's request can't cut a render, a mix loop or an echo pass short. I want IsStopped to also ask WorkStopWanted(), and when that says yes, to set the run's own flag through SetStopped. That puts the request into the same flag that callers already test, and it sticks, so later checks and the code after the loop see a stopped run the usual way. The alternative is teaching every loop and caller to poll the progress window on its own, but funnelling it through IsStopped reaches all of them at once. SetStopped has to be declared before IsStopped for this to compile. It also needs a const_cast, because the parameter is const.

A null stop still returns false and never consults the progress window. That means calls that pass no flag stay unstoppable. Callers that still read *stop directly would miss the request, so they should use IsStopped instead, and long inner loops such as many echoes should test it more often. A test should set a work stop, call IsStopped, and check that it returns true and that the flag stays set afterwards.